The games packed into test code now stop at a startup configuration screen before running their scripts, so the end-to-end tests no longer reach the behaviour they check. The in-code Game.dat fixtures should tell the engine to skip that screen, so that tests go straight into the game.

Each test builds a tiny game in memory. kGameDat gives only GameTitle, FormCaption, ScreenWidth and ScreenHeight, and the sound-link test's Game.dat gives only the screen size. The engine probably shows a startup configuration step unless Game.dat says otherwise. With these fixtures the tests would sit at that step, or depend on it, rather than run startup.s. The fix that matches how a real game opts out is to add ConfigStartupSkip=TRUE to every packed Game.dat. I would rather do that than special-case tests inside the engine. It keeps the fixtures true to the real file format, and engine code stays free of test hooks.

I keep the \r\n line endings the other keys use, and I split kGameDat over two literals so the line stays readable. Any other fixture that packs its own Game.dat probably needs the same key, so I still need to grep for that. The existing tests, such as the caption and sound-link checks, should then pass unchanged. That confirms the skip works without side effects on title, caption or screen size.